The member-list forms of JsonGetDouble and JsonGetString (the JsonMembers/JsonKey overloads) are out-of-line functions in the .cpp. Their integer siblings, JsonGetInt32 and JsonGetUint32, are already inline in the header. These lookups run on hot read paths, so they should also be inlinable across translation units. Callers should see the same results as today.

Right now the JsonMembers overloads of JsonGetDouble and JsonGetString are defined in the source file. JsonGetDouble goes through a file-local helper, FiniteReal, in an anonymous namespace. That helper returns 0 for a null pointer, a non-number, or a value that is not finite, and otherwise returns the double. JsonGetString calls members.Find and converts the result with JsonStringToCString, or returns an empty QString. Both bodies are tiny, but callers can't inline them, even though JsonGetInt32 and JsonGetUint32 already are inline in the header.

I'll move both bodies into the headers as inline functions. Writing the finite-check out again in the header would leave two copies of the same rule. Instead I'll take the helper out of the anonymous namespace and declare it in the header as JsonFiniteReal, with a comment giving its contract. The const char* overloads stay out of line, and JsonGetDouble's uses it too. The out-of-line definitions have to go so the overloads aren't defined twice. Tests should check that NaN, infinity, non-number and missing members give 0, and that missing strings give an empty QString.